The start screen is slow to appear. Its title pictures — the background, the logo strip and the banner strip — are drawn on the application's thread at the moment the screen is first composed. On a large screen the background is also drawn a second time, enlarged to cover the window. The pictures should be ready by the time the start screen is shown, with no change in how they look or in what size they come out.

Today titleBackground() keeps a static image drawn once per process. titleBackground(cover) returns that natural 1024×768 image when the cover fits inside it, and otherwise draws again at the enlarging scale. Everything happens synchronously on the application's thread. I want the strips and the background drawn earlier, on worker threads. I'll use std::async: one task for the logo and banner strips, which wait on fonts, and a separate one for the background, which needs none. The background task draws at the scale that startPictureCover predicts for the current ScreenMetrics. The screen metrics have to be read on the application's thread before the tasks start.

titleBackground(cover) then takes the pending future once if its scale matches, and otherwise draws afresh. I'm dropping the shared static on purpose, so a caller who paints on its copy can't spoil later callers. The scale is clamped so it is never below 1. The tests must pin down several things. The picture drawn ahead must equal the one drawn in place. It is taken only once, and the next call still matches. The natural image keeps its look: blue sky, a lamp glow brighter than the sky beside it, green hills at the foot. Across several screen classes, the size predicted from startPictureCover must match what the start screen actually composes.